The carving tests say the same things several times. One-use helpers, checks of every draw's rounding, blank counts and givens for all 899 seeds, and a data table for what are really two cases make them slow to read and slow to run, with little added cover. Level 2 is checked only by which seeds fail, never by a concrete puzzle. I want a leaner suite where each behaviour of the carving generator is pinned in one place, that keeps the reasons each remaining check is enough, and that pins a known level 2 carving.

Right now the modGlobal tests check several facts more than once. seed101DrawsTheKnownPositions draws five cells and compares them with a list. The carving rows then pin the exact puzzle seed 101 gives and the exact draw count, which already depend on every one of those draws. nextStateRoundsToNearestWithTiesToEven sweeps all 2^24 states and collects both states that are not rounded to the nearest whole number and ties that are rounded to odd. exactlyTheKnownSeedsFail carves every seed from 101 to 999 at each level and also counts blanks and compares every given with Solution. A StateAfter helper exists for a single caller. carveFreshPuzzleTakesTheFirstSeedThatCarves is a four-row table that uses an empty QByteArray to mean "no puzzle".

The redundancy has a clear cause. If the next state were not rounded to the nearest at all, the cells every carving draws would change, and the carving rows would fail. So the not-nearest branch of the sweep adds nothing. Ties are different: the test counts 16 of them, and they are rare enough that a carving could miss them. So the sweep keeps only the tie check. It skips every state whose distance is not exactly 0.5 and asserts that there are 16 ties and none was rounded odd. The seed 101 test shrinks to its first draw: the exact r, the state 26169, and cell 71. The rest of the order is pinned by the carvings, and I will say so in a comment on thirtyMore.

What is missing is a level 2 carving. The failing-seed table implies level 2 makes 51 blanks, which is the level 1 puzzle's 31 plus 20 more. So I add a row for seed 101 at level 2: Blanked(Level1Puzzle, thirtyMore.first(20)) in 75 draws, beside the level 3 row's 30 more in 108 draws. With exact puzzles pinned at levels 1, 2 and 3, the per-seed blank counts and givens comparison in exactlyTheKnownSeedsFail becomes a heavy restatement. That test keeps only its purpose: over every seed the game can draw, exactly the listed seeds fail. Dropping it also lets go of the blanks column and the <algorithm> include.

Smaller cleanups follow. StateAfter folds into the one test that uses it. When draws is positive, that test replays the seed and compares with carveState; otherwise it compares with Untouched. I drop the "one cell long" row and keep "one cell short". Before I do, I will confirm that the length guard in CarvePuzzle is a single comparison with the grid length, so one side of it is enough.

The fresh-puzzle table becomes two plain tests. The first scripts SeedDraw(813) then SeedDraw(101) and expects Level1Puzzle after two draws. A comment explains why this proves a fresh copy of the solution: 101 carved over what 813 left would give another puzzle. The second scripts nothing, falls back to SeedDraw(813) forever, and expects no value after 100 draws. I drop the "draw of 0 gives seed 101" and "highest draw gives 999" rows. The mapping from a draw to a seed is probably pinned wherever SeedDraw and the seed draw are tested; I need to check that it is before removing these rows. A `using scriptedDraws::SeedDraw` keeps the calls short.

The sibling test files get the same trimming: the generator tests drop IsValidSolution, and the cell and check tests fold tables into single cases. So this is one pass over the suite, not a one-off. Afterwards the tests should still pin these things: seed 101's first draw and state, tie rounding across the full range, exact carvings and draw counts at levels 1 to 3, the 813 and all-zero failures with their draw counts, untouched grids for bad lengths and levels, the failing-seed lists, and both fresh-puzzle behaviours.